A few comments in the INI editing code no longer say what the functions do. Joins is described in terms of an offset `at` that it never takes, and Reshapes claims to cover "new lines before the first header". The comments should match the code so later readers are not misled. The code that appends a missing section's header should also be easier to read.

Joins takes two string_views, `before` and `after`. It returns true when `before` ends in a CR and `after` starts with an LF. Its comment still talks about "the text before `at`" and "the text from `at`", as if it took one string and a position. I want the comment to name the two parameters directly. The part about losing a blank line, and about changing the convention at the first line end, stays as it is. The Reshapes comment says it catches "new lines before the first header". The case it is meant to name is the preamble being replaced, so I want the wording to say that instead. I still need to check the readsAs logic and the rest of the body to confirm the comment matches what it actually tests.

In ApplyUntilReshaped, the loop over sections that were not found builds each header with five separate `+=` statements. Chaining `append` calls on `file` gives the same bracket, name, bracket, eol and section text, in the same order, in one readable line. EndLastLine still runs first, so output does not change. Existing tests that add new sections at the end of a file should pass as they do now. I don't need a new test, since nothing here changes behaviour.